The word search game ("gridhunt") should keep its bordered window, 800 by 590, above the other windows of the desktop. Its warning boxes must then still appear in front of it and not vanish behind it. Today the word search stages its end-of-game ranking by hand inside its own form. It should use the shared frame's flow instead: the congratulations over the top-ten table at every result, name entry only when the score enters, and keyboard focus in the name field once the picture goes. One other game should stage its ending the same way, without duplicated code.

GameFrame's constructor applies only the frameless hint from the frame settings. A window that stays on top would therefore need a new per-game setting. The default warning presenter builds its QMessageBox with no parent, and an unowned box can open behind a stay-on-top window. I will give the box `this` as its parent so it sits above the window. I will also add a public showWarning that calls warn_, so the games reach the presenter the same way tests do.

EndOfGame covers GelukTimer, DelayedName and GameOwn. It returns early when the rank is not positive, because those stagings show nothing for a score that does not enter. The word search's TForm1::solved shows the congratulations, calls showTopTen(enters), raises the picture and starts geluktimer. Its override of geluktimerTimer moves focus to the name field. I will make this a staging of its own, TableAlways, and handle it in EndOfGame before the rank check. It shows the picture, calls showTopTen(rank > 0), raises the picture above the table and starts geluktimer with stagingMs. The focus step moves into the base geluktimerTimer and runs only when namePending_ is set. A result that does not enter then leaves focus where it was. Once that is in place, TForm1 can just call EndOfGame and drop its override. The other game that was GameOwn switches to TableAlways, keeping its 3000 ms. The word search config gets the staging, stayOnTop and a height of 590.

Tests should check, for a score that enters and one that does not, that both panels are visible and name entry matches the rank. The begin button should be disabled and the timer active. After the timer fires, the table should stay and focus should go to the name edit only when a name is pending. A second test should confirm that only gridhunt has the stay-on-top hint, along with its border and size.